The poll-bound test covers several reconnect loops driven from "onError": a refused port, a listener that closes every accepted connection, an accepted socket connected back to its own listener, and a host that never resolves. It does not cover a client connection whose server sends a few bytes and then hangs up mid-frame. That case should also stay bounded, at about one failure per poll. Without it, a hang or runaway poll on that path could go unnoticed.

Each entry in kCases has a description and a Lua setup script. The loop runs the script with K and LIMIT = 100 in place, then checks that a poll runs only the callbacks ready when it starts. This matters most for the new case, because the end of the stream comes after some bytes. The client connection is probably still reading when it hits the close, so the error fires within the same poll, and the onError reconnect must not be serviced before that poll returns. The other cases get their failure from a refused connect, a close by their own listener, or a failed lookup. None of them has a peer process behind it, so nothing currently starts one.

I'm adding an optional third member, client_peer_scenario, that defaults to nullptr so the existing entries stay unchanged. When it is set, the loop calls start_peer("client", scenario) before running the script. I'm assuming the fixture already provides start_peer and a "close_mid_frame" scenario along with SERVER_PKCS1, CLIENT and PORT; I still need to check that they exist. That scenario has to keep accepting connections until the loop reaches LIMIT, otherwise the later reconnects fail as refused and the test stops covering this path. The new entry uses zelko.pClientSocket with setupRSAEnv, closes the socket in onError and reconnects while K.n < LIMIT. The existing assertions then pin down both things: the number of failures per poll stays bounded, and every poll ends. I'm also extending the header comment to mention this case.